Rewriting the name index after entries are inserted or removed in the middle is slower than it should be. Empty slots sit at random in the table, so the per-slot check costs a misprediction about every other slot. The renumbering should give exactly the same result, growing or shrinking, without that per-entry branching.

Today, when `count` differs from `end - from`, `MoveIndexes` works out `moveBy` as a signed 64-bit difference. For each slot it tests whether the slot is `kEmpty` and otherwise maps `slot - 1` through a lambda that shifts indexes at or past `end`. The `next_` chain gets the same treatment, guarded by `kEnd`. Those tests are data-dependent, and empty slots lie scattered, so the branch predictor fails often. I want to add the shift under a mask instead. In 32-bit unsigned arithmetic, the difference cast to `std::uint32_t` wraps, so adding it subtracts when the range shrinks. A mask built from `0U - moves` is all ones or zero, so the shift applies or vanishes without a branch.

The conditions need care. A slot holds an index plus one, and 0 means empty, so "index >= end" becomes `slot > end`. An empty slot then never qualifies, and no separate empty test is needed. For `next_`, `kEnd` is probably a large value that would pass `next >= end`, so it has to be excluded explicitly. I use `&` on the two bools rather than `&&` so that no short-circuit branch comes back. A test should pin down growing and shrinking. It should check that an index exactly at `end` moves while one just below it does not, and that empty slots and `kEnd` stay untouched.